The one-line stderr messages, and the program name they carry, are tied to the process-setup code. Other parts of the demo must pull in all of process setup just to print a message. An empty argv[0] also leaves messages with a blank name in front. Message output should stand on its own, and the name should fall back to "scrolldemo".

Right now the process-setup file keeps `programName` in its anonymous namespace, defaulting to "scrolldemo". `prepareProcess` overwrites it with the basename of argv[0] whenever argc is above zero. `say` and `refuse` are defined there too, so any code that wants to print a line depends on process setup. That is probably why the window code includes process.h. If argv[0] is an empty string, the name becomes "" and every message starts with ": ". I am moving the name, `say` and `refuse` into a small unit of their own. A plain setter takes argv[0], so `prepareProcess` no longer touches the variable directly. I prefer this to a header-level global that any file could write.

The setter ignores a null or empty argv0 and keeps the default. The basename logic stays the same: text after the last '/', or the whole string. The declarations have to leave process.h for the new header. The window code and main.cpp need that include, and other callers still need a look. Tests should check the basename from a path, the default for an empty argv[0], the "name: text" format, and that `refuse` returns 1.